The display update cycle, which moves the poll loop's readings, mode, command answers and pacing into the panel, lives entirely inside the main window's timer handler. It can only be tested by building a real window, locking the link's mutex to poke reply fields, and sleeping for real to provoke a late tick. I want this logic testable on its own, against a clock the test controls.

It should also gain some behaviour. A command the meter never answers should be given up after a time limit, with a notice, so readings resume. An answer that arrives after a command was given up must not be taken as the answer to a later command. The "please wait" message should clear as soon as the answer arrives. A command refused during logging should be signalled with a beep.

Today `TControlForm::UpdateTimerTimer` does everything in one pass. It detects a late tick using `tickClock_` and `lastTickWorkMs_`, with a tick counted late if more than twice the previous interval has passed or the previous tick's work overran it. It counts ten ticks for the read rate and the "HW"/"PC" limit factor, and it hands `PendingCommand` over while `CommandInFlight` blocks readings. It also takes the main, second and mode replies out of `Link->replies` under the mutex. Because decisions and widget updates are interleaved, the tests need a whole form, and the overrun test sleeps 150 ms. That is slow and depends on the real clock.

I plan to pull the decisions into a `DisplayCycle` that takes an injected clock function. Its `tick(connected, link)` returns a `TickResult` describing what the window should do: whether it is active, the next interval, the optional read-rate and limit-factor texts, trace lines, whether to redraw the bargraph, the taken replies, an optional status, an optional answer with its command and reply, whether to release unit locks, and whether to beep. The window then only applies the result, which means `setInterval`, the label setters, `WriteTrace`, and resetting `barLastReading`. I considered keeping the logic in the form and faking the timer, but the form still drags in Qt widgets and a temporary directory. A value-returning cycle lets the test play both the timer and the poll loop directly. The same thinking applies to the hand-over. Tests should not lock a mutex and flip `mainReplyNew` flags by hand, so `HandOver` gets posting methods for the main, second and mode replies, the log count, the loop time and results, plus `command()` and `takeReplies()`.

Commands need identity. Once a command can be given up, the poll loop may still be sending it, and the meter's late reply must not be taken as the answer to the next command. So a handed command carries an id, `postResult` names that id, and the cycle ignores results whose id is not the one in flight. I will also allow one command to be queued behind the one in flight and refuse a third. The form's `QueueCommand` traces the refusal as before.

There are several edge cases. Nothing should happen while not connected, and the replies must stay untaken. A second reply waits until a main reply comes with it. During `LOG?` the status shows "Log file is empty" until a count is known, then a moving mark that wraps after ten positions. The wait message must become an empty status when the answer comes. While logging, a queued command is dropped with one beep, and readings still flow. The first tick after `reset()` is never late, even if a long time passed, which replaces the old `tickClock_.invalidate()`.

Time limits are 8000 ms for ordinary commands and 70000 ms for `LOG?`. At exactly the limit the cycle still waits, and one millisecond later it gives up with "No answer from the meter to X - readings resume". `commandTimeLimitMs` is exposed so the stale-answer test can shorten it.

The tests should pin the pacing (120, then 130 on an empty tick), the ten-tick window with "5/s", "HW", then an empty factor, and the late tick at 150 ms with its trace text, an interval of 60 and "PC" winning. They should also cover hand-over order, answer attribution, the log mark's shape, the two time limits, the ignored stale id, and reset. A form-level test should check that the timer runs only while connected and that the wait message clears.